The MPRIS tests only notice a program message when it is the active modal widget. Messages now probably stay open while the program keeps running, so the tests can miss them or stop waiting too early. They should see any visible message and wait until it is gone.

Today the first test's watch timer, and the helper that answers messages, spot a message with qobject_cast<CMessage*> on QApplication::activeModalWidget(). If a message is shown without its own modal loop, which the other changes suggest, that lookup may return nothing and messageShown never turns true. I will use the shared OpenMessage() helper, which scans the top-level widgets for a visible CMessage. That works whether or not the dialog is modal, and it keeps the MPRIS tests consistent with the fixture.

The twenty-five-Next test currently stops waiting once every call is answered, status is set and playback is not busy. Once a message no longer blocks, playback can go idle while the message is still up. The test could then check mostOpen before the message closes. I will also require status->isFinished() and no open message, then assert Settled(). Settled() now waits for messages too when the test answers them. The test still pins exactly one message as the most open at any time and a ReplyMessage for every Next.